Balloon outcomes are not tracked per balloon. Today the icon only hears that some balloon was shown late, not which one it was or whether it never reached the screen at all. Failure balloons need a per-balloon outcome so that holding, queuing and summaries stay correct when the tray answers late, drops a balloon, or lets many pile up unanswered.

Right now the notification area has a single callback for a late balloon, and NotifyIcon::onBalloonShownLate() takes no arguments. The icon assumes the late report concerns whatever it is currently holding. Once several balloons are in flight, a late or missing report cannot be tied to the right one. My plan is to give each shown balloon a ticket from mLastTicket. The area then reports once per ticket whether it reached the screen, through onBalloonSettled(ticket, onScreen). When too many reports are still outstanding, the icon treats the area as flooded and sends further failures to the summary. The app wiring swaps setLateBalloonHandler for setBalloonHandler and passes the ticket and flag through the queue.

In this test file, the fake area needs a report hook that forwards to the icon, so Tray's constructor sets it. The late-shown test has to take manual control. It clears the hook so nothing settles automatically. Then it settles the last ticket itself after 5s and checks that the failure on screen still gets its full hold from that point, with nothing earlier taking its place.